The service simulator's Trafegus endpoints accept a call as soon as the Basic credentials match the row in ZERIX_MAT.INTEGRACAO_API. The real Trafegus API also expects an application code, sent in a request header, that matches the integration's configured code. That means our tests cannot catch a client that forgets the header. The persisted-state tests need to model this: the integration row carries an application code, and the Trafegus clients in these tests send it with their calls. A simulator that is stricter than production is not the goal; matching production is.

Today the test helper `Cliente` builds a request with only a bearer token and Basic user and password before handing it to `transporte_.executa`. The `EstadoDosServicos` fixture seeds ZERIX_MAT.INTEGRACAO_API with ID, NOME, USUARIO and SENHA. A Trafegus client here can only prove that Basic auth passed. If the simulator starts checking the application code from the integration row, which is what I am adding alongside this, every Trafegus call in these tests would fail. The seeded row has no code, and the client sends no header.

The simplest way to carry the code is an optional field on `Cliente`, a QByteArray called `aplicacao`. When it is non-empty, `chama` sets the request's header map with "X-App-Trafegus". A QByteArray fits because header values are bytes. Leaving the field empty by default means the PathFind clients and any other callers keep sending exactly what they send now, so no other test needs touching. I could instead add another constructor parameter, or always send the header. Both would force edits at every call site, and always sending it would stop us from writing a "missing header" test later. I need to check that the request type actually exposes a `cabecalhos` member of a compatible type. Assigning the whole map would also override any headers set earlier in `chama`, but as far as I can see none are.

Both fixture inserts need a CODIGO_APLICACAO column value, '4127'. One is in `SetUp` and one is in the "another base" test that seeds a second `BaseTeste`. This assumes the column exists in the test schema for every parameterised backend, so the schema or migration for INTEGRACAO_API has to gain it. I store it as a string literal so it works whether the column is numeric or character. Which type it is still needs a look, together with how the simulator compares it against the header text.

Every Trafegus client in these tests then sets `aplicacao = "4127"`. That covers the restart-persistence test and both clients in the another-base test, the one writing the vehicle and the one expecting a 404 afterwards. The last client matters most. A 404 there must mean the new store started empty. It must not mean the request was rejected, and without the header it would presumably get 401 or 403 rather than 404, which would mask the real assertion either way.

These tests should keep pinning what they already pin: records and relations survive a restart, a store created for another base starts empty, and saude reports the base. With the header in place, they confirm that a correctly configured client is accepted, so the persistence assertions stay meaningful. Rejection of a missing or wrong code deserves its own focused test rather than being folded into these state tests.